The struct describing one production field, with its name, where it sits, format, size, pattern, start value, list and state paths, carries a name that reads like a request or a parse result. It is really the settled definition of the field that every step works from. The name and the parameter names that follow it throughout the encoding, size-settling, value-source and test code should say "definition", so that readers do not confuse it with raw user input. This is a rename only. Behaviour, error messages and byte layouts must stay exactly as they are.

Today the field struct is called FieldSpec, and the functions that consume it take a parameter named spec: NumberOf, EncodeValue, ShowValue and SettleSize in this file, and ValueSource::Open elsewhere. Each one reads format, size, pattern, start, list_path or state_path from it. SettleSize also writes size back through a pointer. The name "spec" suggests something not yet checked, but by the time EncodeValue or ShowValue see it, ParseFormat and SettleSize have already run. The object is the definition the rest of the code relies on, so I want the type to be FieldDef and the local name to be def.

The alternative the code hints at is keeping FieldSpec and only renaming parameters, or adding a type alias so old spellings keep compiling. An alias would leave two names for one thing, which defeats the purpose. A half rename with a FieldSpec type and def variables reads worse than either. So I rename the struct in the header and follow through everywhere it is spelled. That means the declarations and their comments there, for example "exactly def.size bytes" and "Gives def.size its default", and the definitions here. ValueSource::Open, the encode tests and the plan tests change too. Any other user of FieldSpec still needs a look and has to move as well, or the build breaks, which at least makes missed spots easy to find.

The logic must stay byte-for-byte the same. In EncodeValue the max selection still uses UINT64_MAX for kU64Le, kMacMax for kMac, and UINT32_MAX otherwise. The "does not fit" message still names u32le, u32be or mac. The size check against NaturalSize still yields "its size must be N". Big-endian layout still applies to kU32Be and kMac. The text branch still refuses text longer than def.size, with the same quoted message. SettleSize keeps its three outcomes: a natural-size mismatch gives "size must be N for this format". A given size of 0 gives "size must be at least 1". A plain text field without a size gives the "needs a size" refusal. For text patterns the default is the length of PatternText(def.pattern, def.start). Only the clang-format alignment of the chained ternaries shifts by a column, because "def" is one character shorter than "spec".

Some names I leave alone for now. ValueSource keeps its member spec_ and just assigns def into it. The test helper SpecFor and the PlanTest helper Field keep their names and only change their types. Renaming those is separate churn with no effect on readability of the public surface, so I skip it here. It is probably worth a follow-up if the project wants full consistency.

There are no new edge cases, since nothing about evaluation order or control flow changes. The one risk is a stray textual slip, such as writing def.size where spec.start was meant. So I keep each replacement a pure token swap and check that every member access keeps its field name.

The existing tests are what should pin this down, and they need only the type and variable renames. FieldEncode.EachFormatLaysOutItsBytes checks the byte layouts. ValuesThatDoNotFitAreRefusedWithTheReason checks the exact refusal strings. FieldSize.DefaultsAndRefusals checks the MAC size-6 refusal, the text-needs-size refusal, and the 11-byte default for "QM-%08u" with start 5. The PlanTest cases cover refusals that name the field, and counters and lists across restarts. If all of these pass unchanged in their expectations, the rename did not alter behaviour.